The benchmark only measures the encrypted file database. Now that Tarvo can also work on a PostgreSQL server, nobody can say how the item list, sorts, lookups and the alarm window perform there, or how that compares with the file. I want the benchmark to run the same figures against a server when started with `--engine pg`, reported in the same shape as the file figures. A plain run, without that option, must measure and print exactly what it does today. Otherwise a server slowdown only shows up when users hit it.

Today everything lives in one anonymous namespace in this file. That covers the timing helper medianMs, the /proc memory readers processMegabytes, peakMegabytes and resetPeak, shownDialog, makeDatabase and openBenchDatabase. It also covers the Figures and AlarmFigures structs, and measure, report, measureAlarms and reportAlarms. measure mixes two things. One is timing a keyed open of the file with a throwaway Database. The other is driving a real MainWindow through LoadGrid, the Sort dialog, the Lookup dialog and the raw row and part floors. measureAlarms likewise mixes opening a temporary file database with the work that is the same for any engine. That shared work shapes every item to alarm with one UPDATE, switches on both kinds of alarm in the settings, then times evaluateAlarms and opening the AlarmWindow.

A server run needs all of the engine-neutral parts. Copying them into a second file would let the two benchmarks drift, so the numbers would stop being comparable. I am moving the helpers and figure types into a shared support header under a Bench namespace. The server path gets its own unit, reached through serverFigures(items, runs). This file keeps only what is specific to the file engine.

So measure becomes thin. It makes the temporary database, times the keyed open into ListFigures::open, opens the working connection, and hands the rest to measureList(items, runs, f), which fills the remaining fields. The file-only alarm setup becomes measureFileAlarms. It opens the bench database and calls a shared measureAlarms(runs) that assumes db() is already open. Reporting moves to reportList, which takes the label for the open figure. The file run passes "open with key", so its output keeps that line, while a server run can name its own connect step. reportAlarms keeps its current name and is shared.

One detail needs care. The old code reset the peak-memory counter just before opening the working database. In the new shape, the open happens here and the list work happens in measureList, so the reset has to sit where both engines count the same span. I want to check that placement rather than assume it. The UPDATE that shapes the alarms uses SQLite's date() and printf(). When the server bench reuses measureAlarms, that statement probably needs a dialect-neutral form or a server variant, and I still need to look at that.

For the option, I read the word after "--engine" and go to the server path only when it is "pg". When the option is absent, indexOf gives -1 and the lookup lands on the program's own name, which will not be "pg", so plain runs are unaffected. The check sits after the exchange branch and before --long-text. It returns early, so the file measurements and viewer runs do not also run against the server.

What pins this down is mostly the benchmark's own guards. Those are the qFatal if the sort did not land on Name or Location, and the qFatal if the lookup did not leave (items + 7) / 8 + 1 grid rows. They now move into the shared code and guard both engines. A plain run should print the same lines as before, including the extra 1000-item pass when items differs. A run with --engine pg against a test server should complete those same checks.